The progression widget tests register a test-only set of base classes instead of the framework's real Lua bindings. Scripts under test may therefore see different widget classes than the game does. The tests should register what the framework actually exposes, so they exercise the real bindings.

Right now WidgetLua::RegisterBindings calls qvtest::RegisterScriptBases from the test-side ScriptBases header. It then adds the shop button, satisfaction view and amulet scopes and calls RegisterProgressionLuaBindings. The game-level test is the same kind of thing and goes further: it hand-binds CColor itself. So the base classes that the progression scopes derive from come from a test copy, which can drift away from what the framework registers in production. The framework has its own entry point, zr::gui::RegisterFrameworkLuaBindings, in framework/lua/FrameworkApi.h. Calling it here removes the duplicate and the ScriptBases include.

The sibling GameLua test gets the same switch and drops its hand-made colour class. The progression bindings also move to the framework's shared zr::lua::ConvertTo, which now takes the base type explicitly. Once no test uses ScriptBases, it probably can go, but that still needs a look. Registering the framework twice in one state could collide, so I keep a single call per RegisterBindings. The existing call table should keep passing. The wrong-argument cases should still end in script errors.